Today tkplay can only play MIDI files in real time on a MIDI output device, or capture the raw messages to a file. On machines where nothing can sound, such as a headless box or a test runner, you cannot hear what a song would sound like, and you cannot get repeatable audio to check. I want a way to render the files through the built-in synthesizer into a .wav or .flac audio file, faster than real time. With it I want a choice of SoundFont, a choice of sample rate, float samples, and per-channel mutes. An interrupted or failed render must not leave a partial file behind, and the exit status should say what went wrong.

Right now `Player::start` returns a bool, and `run` turns any failure into `kExitNoOutput`. After opening the output, `start` applies tempo, transpose and volume. `play` loads the file, tells the console the song started, calls `_Play` and then blocks in `loop()`. That loop is driven by `GetMessage`, handles the tempo field's WM_SETTEXT after dispatch, and drains `_DisplayMessage`. Everything assumes a real device and wall-clock time. `onInterrupt` stops play and releases the notes in one place.

To render, I keep an optional `OfflineRender` built in the constructor only when `options.renderFile` is set. In `start` it gets to `begin()`, which can fail with its own exit code, and then it supplies the device number that the normal open path uses. Because of that, `start` has to return an int exit code and not a bool. A failed WAV open then reports its own status instead of being folded into "no output". The SoundFont choice goes through `midiSynthUseSoundFont` before anything opens. The synth may report MIDIERR_INVALIDSETUP, so `openErrorText` needs a meaning for it. The hint about `--capture` should now also mention `--render`, and it should be skipped when a render is already in use. The channel mutes are applied after the volumes with `_SetChanMute`, looping over `kChannels`, and they apply to ordinary playback too.

For the loop itself I add a separate `renderLoop` rather than bending `loop()`. Real time blocks on `GetMessage`, and a render must never block: it advances virtual time a slice at a time. Between slices it drains posted messages with `PeekMessage`, so the song's end command and text events arrive just as they do live. If `_TestPlay` reports that play stopped, the song has ended. Then `tail()` renders the release of the last notes, and `rendered_` counts the song only if that succeeds. If `advance()` or `tail()` fails, I set `renderFailed_`; after a failed `advance()` I also stop the song, using the stop-and-release code split out of `onInterrupt` into `stopSong`. The message dispatch with the tempo-field check moves into `dispatch` so both loops share it. Before play starts, the render learns the start tick and the end tick (`_MeasureToTicks(measures + 1)`) so it can show progress. The console's song line says "Rendering" rather than "Playing".

The edge cases mostly concern what happens to the file. An interrupt during a render must not call `tail()`. `run` then calls `end(false)` so the file is discarded, and the message says nothing was written. `end(true)` runs only when the run was not stopped, no write failed, and at least one song was rendered. Songs that could not be read do not spoil the render, but zero rendered songs means no file. If `end` itself fails, that counts as a render failure, which returns `kExitFileFailed` ahead of the capture and interrupt checks. Once a render fails, the file loop stops taking songs. When `start` fails, I still call `end(false)` after `shutdown` so a file that `begin` created is cleaned up.

Option parsing needs `--render`, `--soundfont`, `--float`, `--sample-rate` (44100 or 48000) and a repeatable `--mute`. `--render` cannot be combined with `--device` or `--capture`, and `--float` or a sample rate other than the default is refused without a render. The usage text needs the new lines.

Tests should run the built program with `--render`. They should check exit status 0, the "Wrote …" line and "100% rendered" on standard output, a readable audio file whose length fits the tempo map plus a bounded tail, identical bytes for identical renders, the effect of mutes, and output paths that cannot be written giving a nonzero exit with no file left. They should be skipped when no default SoundFont is installed.